The archive tests carry their own scratch-folder class and their own file read and write helpers, and other test suites keep near-identical copies of the same code. These copies drift apart and each needs its own fixes. The archive test helpers should use the one shared temporary-folder helper instead of a private copy. Existing archive tests should keep compiling unchanged, and their files should still be cleaned up after each test.

Today this header defines archive_test::TempFolder itself. It builds an "archive-XXXXXX" pattern under std::filesystem::temp_directory_path, fills it with mkdtemp, leaves the path empty if that fails, and calls remove_all in the destructor with errors ignored. It also has inline WriteFile, which writes binary and truncates, and ReadFile, which reads the whole file. All of this repeats what the shared test helper offers. I drop the local copies and include "common/tests/temp_folder.h". I could rewrite every archive test to name common_test:: directly, but using-declarations for TempFolder, WriteFile and ReadFile inside archive_test keep every current caller's spelling valid with no churn. Once the local code is gone, <cstdlib>, <filesystem> and <fstream> have nothing left to serve here, so they go. The zip, zlib and stdio includes stay for the gzip, zip and tar builders.

One thing needs a look first. The old class had File(name) and Path(), and archive tests probably call them. I have to check that the common_test TempFolder offers members with matching names and meaning, including whether Path() ends in a separator. If it does not, those call sites need adjusting. The shared WriteFile and ReadFile should keep binary, truncating behaviour so archive bytes pass through exactly. The existing archive tests are the test here. They should build and pass as before, and nothing should be left in the temp directory after they run.